The log window's colour table lives in the UI table header, in namespace movra::ui. The log dialog only needs its colours, yet it has to pull in the table layer to get them. The headers this file includes have also moved to a shared core directory, so the include paths need updating.

Right now this header declares kLogWindowColours next to kTableColours inside movra::ui, and its definition sits with the table colours in the matching source file. The new log dialog lives in namespace movra. It seeds its ColorIndexStore with these colours and paints the list background from the first pair. That dialog should depend on log/color_index.h, not on the table layer. The four pairs belong with ColorPair and MakeRgb, so I am moving both the declaration and the definition into the colour-index header and source, under movra. I am keeping the same comment about the first pair. That header then needs <array>.

Here I drop the extern and point the settings, model and text includes at core/. The table source switches log_flags to core/ as well. Any other user that refers to movra::ui::kLogWindowColours still needs a look, because the name now resolves differently. A test should check that the four pairs keep their exact RGB values and that SetColors on them reports a count of four.